The virtual recorder always behaves like a drive that reads and writes every medium it models. That makes it impossible to test how the tools cope with real hardware: a CD-only burner given a DVD, or an older read-only drive that reports only a profile list and does not know READ TRACK INFORMATION. I want a virtual drive entry to be able to declare what the drive reads and writes, as "reads=… writes=…", with a clear error for anything malformed. Separately, a medium-removal lock should end when the last handle closes, as a real drive's does, and not survive a reopen.

Today every transport from OpenVirtualRecorder is the all-media drive. GET CONFIGURATION lists every profile, any kind opens as a usable medium, and writes go through. In StatePersistsAcrossReopenAndWinsOverTheKind, a PREVENT set before closing still blocks the eject after the reopen (sense 0x055302). So prevention is kept as part of the stored medium state rather than tied to who currently holds the drive. A real drive forgets the lock once the last handle goes away, and a stale lock left by a crashed process would wedge the virtual drive for good.

For the drive model I'm adding a small declaration, VirtualDriveModel, parsed by ParseVirtualDriveModel from "reads=LIST writes=LIST". I'm not inventing a set of fixed drive presets. A real drive's feature list is just this pair of sets: the recordable profiles it writes and the read-only families (CD-ROM 0x08, DVD-ROM 0x10) it reads. Anything it writes it also reads. Empty text gives every_medium, so existing map entries keep their behaviour. Parse errors carry a message, and the drive-map path turns them into EINVAL instead of quietly opening a default drive. "writes=cd" expands to CD-R and CD-RW.

The behaviour follows from the model. A recorded medium the drive cannot write reports the read-only profile of its family, so a recorded CD-R in a reading drive is 0x08. A blank it cannot write, or a medium of another family, is INCOMPATIBLE MEDIUM INSTALLED (0x023000) with current profile 0. A drive that writes nothing is the older kind. Its configuration is feature 0 alone, READ TRACK INFORMATION is an invalid opcode (0x052000), and writes are refused with the same sense. The capabilities mode page has to agree with the declaration too. A CD-R/CD-RW writer should show exactly those two write bits.

For the prevent lock I'm moving it out of the saved state and onto a byte lock on the backing file held through an open file description. That way it lives exactly as long as some handle does and can be seen across processes. The same mechanism serves an exclusive claim for a job that changes the medium, exposed through ClaimExclusive. Because transports of one backing file in one process share a device, the first one's declaration wins. I'll document that rather than try to merge conflicting declarations. The existing persistence test changes: after the reopen the eject now succeeds, with a comment saying why.

Edge cases for the parser: an unknown read name ("bluray"), a read-only name under writes ("dvd-rom"), an unknown key ("speed=4"), and a key without a value ("reads"). Each must fail with a non-empty error. Inside the model, "reads=dvd writes=cd" must write 0x09 and 0x0A but not DVD+R (0x1B). It must read the CD family because it writes it, and read the DVD family as declared. "reads=cd-rom" writes nothing and does not read DVD.

The tests pin down three things. First, the parse cases above. Second, a "reads=cd|dvd writes=cd-r|cd-rw" drive: its profile list must be exactly 0x10, 0x0A, 0x09, 0x08 in that order. A DVD+R in it gives profile 0 and 0x023000 on TEST UNIT READY. A CD-R in it is profile 0x09 and accepts WRITE(10). Third, a CD-R recorded by the default drive and then reopened in a "reads=cd|dvd" drive. It must list 0x10 and 0x08 with nothing after the profile list, report 0x08, answer READ DISC INFORMATION, refuse track info and writes with 0x052000, and still read back the recorded data.